Several test files, including the GUI tests for the net connection, have assertion lines that run well past the project's line-length limit. These are mostly long expected-message strings and streamed failure text. They make the tests hard to read side by side and hard to review. They also differ from how the formatter lays out the rest of the code. The wanted result is for these tests to follow the formatter's wrapping with no change to what they assert, so that formatting checks pass cleanly.

In this test file, three assertions are over the width limit. The first is the check on the nested refusal text for GetParamComis. The second is the check that the connection was closed during the SetCancelDel call. The third is the timeout check, where the text must contain "não respondeu à chamada de SetCancelDel em 0.3 s" and `text.toStdString()` is streamed onto the same line. The refusal string is already split into two adjacent literals, but they are aligned under the opening parenthesis of QStringLiteral, so the line still runs long. Nothing is wrong with how the tests behave. The problem is only layout, and it is probably the formatter's column limit that trips on these lines. The same pattern appears in the other test files: long EXPECT_TRUE or EXPECT_EQ calls, streamed `<< ... toStdString()`, and operator placement in concatenations.

I want the formatter's own output, not hand-shortened messages. Changing the expected text would weaken the assertions or break them. So every literal stays byte-for-byte the same. The adjacent-literal split stays exactly where it is, so the concatenated Portuguese text is unchanged, including the accents and the "0.3 s". I move the second argument onto its own line, and I put the streamed diagnostic on a continuation line. In the other files, `+` moves to the start of the continuation line, and one column continuation is re-aligned. Beyond that, the other files only get the same kind of line wrapping: long assertions, loop bodies and argument lists are broken onto continuation lines. A rebuild followed by the same test run should pass exactly as before, and the format check should report nothing.